Backing up the database runs as one blocking step. It gives no sign of how far it has got and cannot be stopped. On a large database the user just waits. The backup should report how far it has got, and the user should be able to cancel it. A cancelled backup should leave no file behind and should not be shown as an error.

Today Database::backup takes only the database, the target path and an optional error string. Inside, the page copy calls sqlite3_backup_step with -1, so the whole copy happens in one go, retrying up to 100 times while pages are busy. After that the copy is checked. The caller has no point at which to look in. I am adding an optional callback parameter, a std::function taking the pages done and the total and returning bool. It defaults to empty, so existing callers keep compiling unchanged. The copy then steps in chunks and asks the callback after each one. While the copy is checked, a progress handler asks it with the total passed twice.

A callback that returns false must be treated like a failure, with the half-written file removed. It must leave the error text empty, so that the backup layer's run can tell a cancel apart from a real error and report it in its own message. Tests should pin three things: a stop during copying and a stop during checking both leave no target file and no error text, and done never goes above total.